When a recurring event fires late because the program was stalled, its completion steps forward by only one interval. If that next occurrence has also already passed, it fires at once, and a long stall produces a burst of firings. Instead, each such stall should give a single firing, after which the event moves to its next future occurrence.

Today EventRecurrence::completion(occurrenceUtc) advances the occurrence by m_step with ZonedRecurrence::advance and places the event there. It does this whether or not that instant is already behind the clock. After a stall, the scheduler finds the new occurrence due, fires it, steps again, and repeats until it catches up. I want a second completion overload that also receives the instant at which the occurrence fired. The scheduler already has that reading from dueEvents, so I carry it in Due as foundAt and pass it through completeFired into completeAt. The new overload first computes the ordinary result. If that result is a Move whose target falls at or before the last millisecond of the firing's second, it uses ZonedRecurrence::nextAfter past that millisecond instead. I work in whole seconds because the scheduler compares occurrences by second, and floorDiv keeps the rounding correct for negative instants.

I reuse the single-step result so that Keep and end-date outcomes come out unchanged. A test should stall past several occurrences and check three things: one firing happens, the event lands on the first occurrence after the firing second, and an occurrence inside that same second does not fire again.